The live view has two gaps. A link that stays open but stops sending is never noticed, so the user waits on a dead connection. I want a way to say how long a link may stay silent before the program reconnects: `--reconnect-after <seconds>` on the command line, rejected with a clear message when the value is not a number, and a matching setting in the connect dialog that is off by default and remembered between uses. Also, when the recording file cannot be created, the user should see at once in the status bar that recording failed and why, while decoding carries on.

Argument checking in the GUI tests is table-driven: each row gives arguments, an optional expected value and a fragment of the expected error. A non-numeric `--reconnect-after` therefore needs one new row, expecting an error containing "--reconnect-after needs". The accepted path needs its own test. `ParseConnectArguments` with "2.5" should give `ReconnectAfterSeconds` equal to 2.5, so the value is a double and not whole seconds. For the dialog, `ConnectDialog` should report no limit (nullopt) by default. After its spin box is set to 45 and accepted, a fresh dialog should report 45. That pins down both the default and the saved setting. I find the spin box by an object name, so the dialog has to give it one. The watchdog that acts on the value lives elsewhere and still needs a look.

The recording failure probably comes from the session layer: on a failed open, the host is told with the errno, and a new recording is tried every 5 s. In the GUI, the form should turn that failure into a status-bar message without waiting for the session to end. My test points the recording folder at a subdirectory that does not exist. It serves five status frames and waits until the store holds all five records, which shows decoding went on. It then expects exactly "Cannot record: " plus the system text for ENOENT plus "; retrying". I build that text with strerror and fromLocal8Bit rather than hard-coding English, so the test holds under other locales. This needs cerrno and cstring.

The path field should still show the attempted name under the missing folder, starting with "corvane-". That tells the user where the program tried to write. The test ends by stopping the session, so the server and the fixture close down cleanly.